In the fast coefficient pass, every power step runs its power-rule sum alone. This happens even when two powers share an exponent and do not depend on each other, which is common in the n-body problem where each pair distance is raised to -3/2. As a result, the weight table is loaded separately for each power, and the additions form long serial chains. I want such independent powers evaluated together so they run faster. The results must stay bit-identical to list order, including after the exponent changes.

Right now the plan header describes each step with a PlanKind. The step's Aux field indexes a side table that depends on the kind: Powers for Pow, Partners for MulVVPair, ScaledGroups for ScaledProducts, and Chains for SumChain. Power steps are always planned one by one. I will add a PowPair kind and a PowerPair record that holds two complete PlanSteps, First and Second. EnginePlan gets a matching PowerPairs vector, and Aux on a PowPair step indexes into it. I keep the full PlanSteps rather than just offsets because the fallback has to be able to run each power exactly as a single Pow would. That matters because the exponent is read from the coefficient block at run time and can differ from the one the weights were tabulated for. It can also be 0 or 1, which take their own shortcuts.

The scheduler needs to pair powers that have the same exponent operand and the same depth. It also has to represent the new kind of fused unit. The evaluator needs a case that interleaves the two sums, computes each term in the same order as powerOrderK, and drops back to two single steps whenever the cached exponent does not match. A test should build n-body with four bodies and check that three pairs are formed. It should then set the exponent to -0.5, 1, 0 and back to -1.5, and confirm the bits match list order each time.